Changing stop numbers is not always all-or-nothing across the main and day databases. Display, moves and "1 2 3" on the stop lists commit the main database first and then write the day database separately, so a day-side failure leaves the two out of step. The order abroad has the same gap: its day rows are refreshed after the main commit. Only moving a stop from the map is already safe. Every numbering write should either land in both databases or in neither. Failures should report the database's error number alongside the description, the same way everywhere.

Today there are three ways of writing stop numbers. `zapiszNumeryRazem`, used only by `przesunZMapy`, opens a transaction on `core::ConBaza()`, runs `wykonajZmiany`, then calls `OdswiezWierszDnia` for each booking inside that transaction. It commits last, and if a refresh or the commit fails it re-runs the refresh for rows already done. `zapiszNumery`, used by `ListyPrzystankow::zapisz`, calls `zapiszW` on the main database and then `zapiszW` again on `core::ConDzien()`. Those are two separate transactions, so a day failure leaves the main numbers committed. `zapiszKolejnoscZaGranica` writes column "Lp" through `zapiszW` and refreshes the day rows after that commit, with no way back if a refresh fails.

The cause is that only one of the three paths holds the main transaction open until the day side has followed. The assignment code in planning has the same split. `przydzielPojazd` writes and then refreshes, while `przydzielRazem` hand-rolls the transaction, commit and rollback-refresh. That assignment code is moving onto a shared routine, `routes::zapiszRazem`. It takes a callback that does the main-database statements on the given connection and fills in the booking ids whose day rows must follow, and it returns ok, a description and an error number. I want every numbering write here to go through that same routine. That way the sequence of transaction, day refresh, commit and rollback-refresh lives in one place instead of being repeated.

I could widen `zapiszNumeryRazem` to accept "Lp" directly. But its check against the column is a guard on a name that goes into SQL, and the stop lists only ever mean "Lp1" or "Lp2". So I keep that function with its narrow check and add a general `zapiszNumerRazem` that also allows "Lp". `zapiszNumeryRazem` delegates to it, and the abroad order calls it with "Lp". Inside the callback I run `wykonajZmiany` on the connection I'm given and pass its error number and text into the result. On success I list every changed id for the day refresh. `zapiszW` and `zapiszNumery` then have no callers and go away.

Edge cases: an empty change list still returns success before any database work, and the general function does that check before the column check. An unknown column fails with the column name as the message. The header now promises `numer` is "0" when the database gives none. Whether `zapiszRazem` fills that in for transaction or commit failures still needs a look. When `wykonajZmiany` fails, the number I pass on is whatever it put in `nr`.

Callers have to follow. `ListyPrzystankow::zapisz` switches to `zapiszNumeryRazem` and shows "Numer błędu:" plus the description, matching the map. `przesunZMapy` can then just call `zapisz` instead of building its own message. `zapiszKolejnoscZaGranica` gains an optional `numer` out-parameter, so its callers probably should pass one and show it. The header comment at the top of the namespace, and those on the write functions, must stop describing the two-step main-then-day write.

A test should pin down several things. A change list that succeeds on main but fails a day refresh leaves both databases with their old numbers, both for "Lp1"/"Lp2" and for "Lp". An empty list touches nothing and reports success. A column other than the three is rejected, and "Lp" goes through `zapiszNumerRazem` but not `zapiszNumeryRazem`. On a forced database error, `numer` is non-empty.